Saving the settings file and saving other files replace what is on disk in two different ways, and neither is complete. A saved settings file keeps its permissions but not its owner or group. Files written by the general safe-save path lose both, and fall back to the default mode for new files. Anyone who has tightened or shared a file's permissions, or keeps it under a particular group, sees that undone on the next save. I want one replace-on-save behaviour for every file: keep the existing mode, and keep owner and group as far as the user may set them. Error messages should stay as informative as they are now.

IniFile::Save has its own temporary-file routine. It picks a name from the pid and a counter and opens it with O_EXCL, so the file gets the user's umask. It copies the old file's mode with fchmod, writes, fsyncs, closes, renames over the target and then fsyncs the directory. A small TemporaryFile class unlinks the leftover on failure, and a local WriteAll retries on EINTR. AtomicFile under formats does the same job with mkstemp, but it always resets the mode to 0666 minus the umask, even when it replaces an existing file. The two paths have drifted apart. One keeps the mode and loses the owner, and the other loses both.

I fold everything into AtomicFile and move it to core. A settings file in core should not reach into formats. The only formats dependency is ByteOrder for WriteI32, and writing those four little-endian bytes by hand removes it. Every include of formats/AtomicFile.h has to be updated. I could have copied the mode fix into AtomicFile and left IniFile alone, but then two writers would still need the same owner logic. IniFile's hand-rolled version is the one to drop. EqualsIgnoringCase also leaves this file for the shared helpers in core/Text.h. I still need to check that the helper there matches this one, which lowercases ASCII letters only.

The new TakeOverModeAndOwner runs after mkostemp with O_CLOEXEC, which keeps the close-on-exec the old open had. If the target doesn't exist, it keeps the umask-derived mode. If it does exist, it chowns first, because a chown can clear set-id bits that the later fchmod of st_mode & 07777 restores. If giving away the uid is refused, as it is for an ordinary user, it tries the group alone, and otherwise the file simply stays the user's own. The umask(0)/umask(mask) probe is only harmless because the class is documented as user-interface-thread only.

IniFile must keep its messages: "Cannot create a file in" the directory, "Cannot write" the temporary path, and "Cannot replace" the target. AtomicFile keeps only an errno today, so I add a Stage that is recorded with the first failure. I also add Error(), FailedAt() and TemporaryPath(). Fail now defaults to Stage::Write, while constructor failures and a Commit with no descriptor count as Create and a failed rename as Replace. The rest fall to the default "Cannot write" branch. IniFile passes the already resolved target, so a save through a symbolic link still replaces the file it points to. The directory is still used for the create message.

The old code fsynced the directory after the rename. I need to confirm that AtomicFile::Commit does the same. If it doesn't, the rename is less durable than before, and that belongs in Commit, not back in IniFile. The temporary name changes from the pid-and-counter form to a mkstemp pattern, which doesn't matter as long as failures still unlink it. The destructor is meant to handle that.

Tests should cover several cases. Saving over a 0640 file leaves it 0640. A new file gets 0666 & ~umask. Where the test user belongs to a second group, a file in that group keeps it after a save. A save into an unwritable directory reports the create message with the directory's name and leaves no temporary file behind. A save through a symbolic link keeps the link and updates its target. Owner preservation can only be checked when running as root.